The day's JSON entry builds its "archive" file name (year and day of year, then ".gif") with its own formatting, separate from the code that names the archive's files elsewhere. The two can drift apart. The entry should name the archive file exactly as the rest of the program does.

Right now giorno_json formats the name into a 16-byte buffer with snprintf. It uses the year from figura.data and the stored figura.giorno_anno. The site-writing code has its own private radice_archivio, which derives "yyyyddd" from the date alone. Two formatters mean two places to keep in step. I want one helper, declared next to data_iso in the shared header and defined beside it, that both callers use. The JSON "archive" value becomes that root plus ".gif", and the site code drops its private copy. The "day_of_year" field keeps using figura.giorno_anno.

The edge cases are mostly in the day count. January 1 should give "001", and December 31 of a leap year should give "366". The year is zero-padded to four digits. A test should pin down that the entry's "archive" equals the helper's root plus ".gif" for those dates. It should also check that the name still matches the archive names the site pages use.